The record and group editors show the compile's warnings beside their controls, and they recompute them on every keystroke. Today each refresh builds a fresh settings block and runs every compile check over the whole settings, including rebuilding the default settings. Then it throws away everything except the one section being edited, plus the name-override count for records. That is wasted work on every edit and makes typing sluggish. The editors should get exactly the warnings for their section, in the same order the full compile reports them, without running checks for other sections.

Right now compileWarnings builds a full list. It walks every group's decimal fields, the power-up data, the prerequisites, the 25-name limit, weapon reports, the AI ratios and so on. It also calls defaultBlock(0) on each call to get the values to compare against. The editors take that list and filter it: RecordEditor keeps the entries whose section matches the record id, or whose section is "*" with key Name, and GroupEditor keeps only its own section. So every keystroke pays for the whole program's checks and a fresh defaults block, and then most of the result is discarded.

I'll add an overload of compileWarnings that takes a scope: a section name and a flag for the name-override count, which lives under section "*". The unscoped version and the scoped one both go through a single static collectWarnings that receives a nullable scope pointer. That keeps one body of checks, so the scoped result cannot drift from the full one. Filtering in the sink alone would make the output right but save nothing, and the saving is the point. So WarningSink gets wants(section) and wantsNameCount(), and the expensive loops ask before doing their work. The decimal field loop checks once it knows the section. The power-up loop checks "Powerups". The prerequisite and weapon-report loops check the record entry's id. The name-count block checks wantsNameCount(). checkUnread tests wants before comparing numbers. add() still filters as a backstop, treating "*" through wantsNameCount and everything else through wants, so any check I don't guard stays correct, just not cheaper. A scope whose section is literally "*" also counts as wanting the name count.

The defaults never change while the program runs, so I'll move them into a function-local static, stockDefaults(), and take a const reference. That removes a whole block build from every call, scoped or not.

There are edge cases to handle. Some checks put warnings under a section computed per record or per group, such as "AI" or sectionOf(g.id, n) for difficulty, and the early continue has to come after that section is known, not before. The prerequisite check adds under sectionOf(k.group, n) but I guard on recordEntry(k.group, n).id. For record groups those should agree, but it's worth a look. Order must be preserved, and it is, because the scoped path runs the same checks in the same order and only skips some. A scope naming a section nothing writes to should return an empty list rather than fail.

The editors change too. RecordEditor asks for {section, true} and GroupEditor asks for {section}, and both drop their own filtering. To avoid allocating a new block per keystroke, each editor keeps an m_checked member and fills it with a buildChecked call on the working copy. That method presumably needs adding or adjusting on WorkingCopy, so I still need to check it.

The test should set up warnings in many sections at once: general, recharge, countries, vehicles, infantry, weapons, power-ups, projectiles, and 26 renamed vehicles so the name limit fires, with the CS options on. For each section seen in the full list, plus a nonexistent one and E1, and with the name flag both off and on, it should check that the scoped result equals the full list filtered to that section (and "*" when the flag is on), element for element. That pins down both that the content matches and that the order is kept.